The till keeps only loose sold rows in chuku. It has no record of the sale they belong to: no number, time, cashier, member, payment or totals. It also has no way to store a refund against the lines of that sale. Because of this, returns cannot be recorded, and period sales and product rankings cannot take returned goods into account. The local database needs to keep whole sales and refunds as documents of their own.

Today the schema script creates the outbox and the other older tables, and statistics read sold amounts straight from chuku. Nothing ties a chuku row to a sale number, and there is nowhere to put a refund. I am adding four tables, all with "if not exists" like the rest of the script. The sale table is keyed by number and holds riqi, cashier, member, payment and totals. The sale_line table is keyed by (number, line) and carries a nullable chuku_id so each line can be joined back to its chuku row. The refund table is keyed by its own number and points at sale_number. The refund_line table also carries sale_number and line, so a returned quantity and amount attach to one specific sold line, and it has its own riqi so period sums can count it by refund date. Indexes cover the expected lookups: refund_line_sale, chuku_id, the riqi ranges, and member plus date.

I am keeping refunds separate rather than editing or deleting chuku rows, so the original sale stays intact. Because the tables are new, kSchemaVersion moves to 5. I still need to check how the upgrade path handles that for databases that already exist. The statistics code has to subtract refund_line amounts from period sales and net refunded quantities out of the rankings. Tests should seed a stored sale and a refund, then check that period totals and rankings reflect the refund.